Shares mounted by the desktop don't show up in the drive list. That covers a Samba share or an sftp server opened from the file manager, which GVfs mounts as one folder per share under the user's runtime folder. Today the list offers only the mounted volumes, so a user cannot pick such a share as a source or target.

Each share should be offered as a drive under a readable name such as "docs sur nas". It should appear and disappear as the desktop mounts and unmounts it. A long name must stay readable in the list.

A run whose share has vanished must stop cleanly and write nothing in its place.

Right now the drive list is built from mounted volumes only. The browsing tests ask `w.driveList->volumes()` and compare `volume.mountPoint`, and they find the drive of a folder with `platform::volumeOf(tree.root(), volumes())`. A GVfs share lives in a subfolder of one FUSE mount under `$XDG_RUNTIME_DIR/gvfs`. If I only looked at volumes, every share would fall under that single mount. It would show as an unreadable path, and every folder inside any share would count as being on the same drive.

So the list needs a broader notion of a drive: a folder plus a display name. It would hold the volumes by mount point, then the shares by their readable names, and `DriveList` would expose `drives()` and `driveOf()` in place of `volumes()` and `volumeOf`. I prefer this to special-casing the gvfs mount point inside the volume code. It keeps naming and ordering in one platform function that can be tested without a desktop. It also lets `driveOf` return the share folder for anything beneath it, not the runtime gvfs mount. Following mounts has to watch the gvfs folder too, not just the mount table, because the desktop creates and removes share folders without a new mount. The tests pin that with plain folders under a scoped `XDG_RUNTIME_DIR`, which only works if the gvfs folder is taken from that variable.

The edge cases come from the names. Share names can be percent-encoded and long, like the family-photos share on a dotted host. The combo box should cut such a name at its end with an ellipsis, not in the middle as Qt would. It should show the whole name in the tooltip, and the open popup should be at least as wide as its longest item. The shares go after the volumes and before the last entry, the one that asks for an SSH server. Its position matters because picking the last index triggers the server request instead of a drive change. When a share appears while the window is open, the current drive and the folder list must stay where they are.

A share that disappears while it is a run's source or target has to fail like a pulled USB key. Reading the missing folder should report an error, the review should not open, and the share folder must not be recreated. In the other direction, an empty or missing source should give the "est vide ou n'existe pas" message and leave the target file alone. This probably holds already through the existing read and empty-source checks. I still want a test to prove that nothing creates the missing share folder.

Other pieces move with this. The folder tree's path-from-root walk should stop at the drive's root rather than at "/". Otherwise a share folder's chain would climb up into the runtime folder, so its parent lookup probably needs the generic `parentOf`. The mount-watch test should switch to `drives()` and `driveOf`.

The tests should cover several things. A fake smb share should appear with the right name and position, and choosing it should show its folders and files and set the source. `driveOf` on a subfolder should return the share. A new share should appear live without moving the current drive, the long name should be truncated and the popup widened, and removal should drop the entry. As root, with a private sshd and a real GVfs session, an sftp mount should be offered as "user sur 127.0.0.1" and be browsable. That test should be skipped when the environment can't run it.